The fuzz check around PrintToBuffer confirms the result fits the room given and is terminated properly. It does not notice when bytes after the terminator get overwritten. A formatter that scribbles into the unused tail of the caller's buffer passes today. The harness should catch any byte past the terminator that differs from what the caller put there.

CheckBuffer hands PrintToBuffer a block of Size bytes, pre-filled with 0x5A through the Fill vector. Afterwards it checks three things: that Placed is at most Limit (Size / 2 - 1), that Units[Placed] is zero, and that no NUL appears inside the text. Everything after the terminator goes unexamined. So if the implementation zeroes or writes into the remainder of the buffer, for example by clearing the whole buffer first or by laying down text past the point where it stops, no check fails. Callers may rely on that tail staying untouched, so it is worth asserting.

Since Fill already holds the original contents, I can compute Written as (Placed + 1) * sizeof(CHAR16) and memcmp the buffer against Fill from that offset to Size. This runs after the Placed <= Limit check, so Written never exceeds Size. When Placed equals Limit and Size is even, the length is zero, which is fine. With an odd Size the single trailing byte is still compared, which is what I want. The header comment should add this third promise. A test should show a formatter that touches the tail gets flagged.